When Visio drawings are compared on a machine with no Visio, where LibreOffice draws their pages, changed regions get no text beside them. The same holds for the change list and for Find, which only work for PDF pairs. The drawings' text should be found and shown as it is for PDFs, so differences in wording can be read and searched.

In Compare_Paged, text for a page pair is attached only when Kind is T_Paged_Kind::Pdf, and the text layers are opened from session.LeftFile and session.RightFile. For a drawing exported through LibreOffice, those files are the drawings themselves, not PDFs. The PDF the pages are drawn from does hold the text, though. So I want the session to say which PDF holds each side's text layer: the side's own file for a PDF pair, the exporter's PDF for a drawing, and empty when a side is missing or has no text layer. The exporter base gets a virtual method that returns "" by default, and the Office PDF wrapper overrides it.

Here I drop the kind check. Text is paired only when a region exists and both sides name a non-empty text layer file, and each T_Pdf_Text_Layer is built from that file. The find bar and the change-list text need the same change. A test should check that a Visio pair's left text layer file is a real PDF.